The JPEG orientation code carries its own private parser for the TIFF structure that sits inside a JPEG's APP1 "Exif" segment. Other photo formats read their EXIF blocks through the shared photo-format code, so the same data is parsed two different ways. A fix or improvement in one path can leave the other behind, and JPEGs could end up reporting a different orientation than other kinds for identical EXIF content. JPEG orientation should be read exactly the way every other kind's EXIF block is, with a single parser to maintain.

Today `JpegExifOrientation` walks the JPEG markers. When it reaches an APP1 segment whose payload starts with "Exif\0\0", it builds a local `TiffReader` over the bytes that follow. That class checks for the II or MM byte order and the magic value 42, reads the first IFD offset, and scans its entries for tag 0x0112. It accepts only a SHORT type with a count of at least 1, and it returns the value when it lies between 1 and 8. In every other case it returns 1. All offsets are checked against the block size in 64-bit arithmetic.

The problem is duplication, not a known bad result. The shared photo-format code already has `fenwa::imaging::ReadExifBlock`, which is used for every other kind's EXIF data and returns a result with an `orientation` field. Keeping a second TIFF walker in this file means two sets of bounds checks and two readings of the orientation tag that can drift apart. I will include "formats/PhotoFormat.h", drop `TiffReader` together with its tag and type constants, and return `ReadExifBlock(...).orientation` for the TIFF bytes. The marker scanning stays as it is, because finding the APP1 segment is JPEG-specific and is not what the shared reader handles.

One alternative is to keep `TiffReader` and expose it for the other formats to use. That would turn a file-local helper into the shared one, when a shared reader already exists and is already in use. Wrapping the payload with `QByteArray::fromRawData` avoids a copy. The JPEG buffer outlives the call and the result is a plain int, so nothing keeps a reference into the data afterwards. The size passed in is `payloadSize - 6`, which cannot underflow because `payloadSize >= 6` is checked first.

The edge cases are where behaviour could shift. I still need to confirm that `ReadExifBlock` gives an orientation of 1 when the header is bad, when the IFD offset or an entry runs past the end, when the tag is missing, when the type is not SHORT, and when the value is outside 1–8. Those are exactly the cases where `TiffReader` returned 1. It probably also reads more than the first IFD, which is fine as long as the orientation comes from IFD0. I should also check how it treats an empty block. This path never gives it one shorter than zero bytes, but it can give it fewer than 8.

Tests should pin these down. Little-endian and big-endian EXIF blocks with each orientation from 1 to 8 should round-trip through `JpegExifOrientation`. A truncated IFD, an IFD offset pointing past the block, a wrong tag type, an orientation of 0 or 9, and a missing tag should each give 1. One check should also confirm that the JPEG path and the shared reader agree when given the same EXIF bytes.